When a sound file can't be read, the Japanese error message still ends in the English reason the program itself wrote, such as "it is a folder" or "not a sound file FFmpeg knows". Japanese users should see those reasons in Japanese. Reasons that come from the system or FFmpeg can stay as they are.

SoundMessage builds the Japanese line for a kUnreadable error by adding error.Detail() straight after "を読めません: ". That detail is English text. Some of it is our own fixed wording. The rest comes from the OS or from FFmpeg's error text. The decoder is also gaining two new reasons of our own: an impossible sample rate, and a header that asks for more memory than a sound needs. So the number of English strings leaking into the Japanese line is growing. I'll keep a small table of pairs, each matching one of our exact English reasons to its Japanese wording. I'll swap the reason only when it matches an entry exactly, and leave everything else untouched. I can't translate FFmpeg's or the system's messages, and an exact match avoids garbling text that only happens to contain one of our phrases.

The catch is that this depends on the strings in the decoder and in this table staying identical, so a test should tie them together. The FIFO test could check the full Japanese line for "it is not a regular file". The new fast.wav and wide.wav cases could do the same for the sample-rate and memory reasons.